In tracking mode, while the phone is online, the vehicle's bubble beside the phone's position should show the heading reported by the web service. It doesn't: the stored last direction is never refreshed in that mode, so the bubble shows a stale or empty heading. The heading should be kept up to date whether or not a vehicle marker is drawn.

Right now addAnnotation returns early when isTrackingMode() and m_isOnLine are both true. It reads the "Direction" value from m_realTimeDic and calls memory.setLastDirection only further down, after it has built the DetailAnnotation. So in tracking mode while online, the direction is never stored. Whatever draws the vehicle's bubble next to the phone probably reads lastDirection from AppMemoryData, and so it gets an old value. The cause is just the order of the code: the direction is tied to building the marker, but it is really state for the whole view.

My fix is to work out direction (falling back to 0 when m_realTimeDic is null) and store it at the top of the function, before the early return, and keep using the same local for marker->setDirection. I won't copy the store into the early-return branch. That would duplicate the lookup, and the two paths could drift apart. The AppMemoryData reference moves up as well, because the later setLastAnnotation call still needs it. The test for drawing the phone and the vehicle should check that lastDirection equals the service's heading, which is "45" in that fixture.